The meter's first process call after the host sets up processing, whether a new session or a new sample rate, is still expensive. It allocates and first-touches the loudness windows' rings, which reach megabytes at high rates, and a loaded library's thread-local storage would also be set up on the audio thread's first call. All of this work should happen before the audio thread runs, so the first call costs what the next one does.

Right now SetProcessingConfiguration only calls Reserve on each MovingAverageWindow. That sets capacity, but Restart still calls ring.assign, so the audio thread writes zeros into fresh pages. I want the host's prepare step to build rings of the new length off the audio thread and hand them over. Restart then swaps in a prepared ring only if its size matches the new length, and falls back to assign otherwise. The ring that gets replaced must not be freed on the audio thread. Its storage waits in the window and goes back to the caller at the next hand-over. A ring the size of the current length is not kept, because that length may come back before any value arrives.

For the VST2 library I add a test that dlopens it and checks with dlinfo that RTLD_DI_TLS_MODID is zero, which means it holds no thread-local storage. The VST3 module gets the same check. Another test at 192000 Hz counts allocations and getrusage minor faults per call. It pins the first call at no more pages than the second plus a small slack, for both a new session and a rate change in a running session.